When the player presses continue on the finish overlay of a boss level, the game always fades straight to the world map. For the final boss this skips the ending's closing picture. Boss levels should leave for the map the way the level itself does it, so the final boss's ending plays through before the map appears.

Today `FinishHimOverlay::continuePressed` handles a non-boss level by creating the level-end menu and setting the game state to 3. For a boss level it hides the overlay, marks continue as pressed, and calls `FadeController::fadeOut` to reach `doShowMap`. That path ignores the layer's own exit logic. `GameSimulationLayer::showMenu` is the place that knows about boss fights and the final boss. There it sets `kStateEndMenu` and checks `FinalFadeController::takeGiveUp()`, which lets the ending lead to the map, before it falls back to a fade. So when a layer exists I delegate to `layer->showMenu()`. I keep the direct fade only for the case where no layer exists.

I also replace the bare 3 with `kStateEndMenu`. A test should pin down that continuing on the final boss keeps the closing picture instead of fading at once. A second test should check that an ordinary boss still reaches the map, and that the game state ends at `kStateEndMenu` in both cases.